During smart pre-render and smart render, parameter lookups are bounded by the host's parameter count rather than by the size of the table the plugin checks out. An index past that table can be read. Every lookup should stay within whichever array is current.

Right now parameterRecord accepts any non-negative index below inData->num_params. If inData is null, it accepts any non-negative index at all. That bound is correct during dispatch, where params is the host's own array. In smartPreRender and smartRender, though, params is swapped for the pointers from a CheckedOutParameters table. That table holds min(parameterCount(), kCapacity) entries, which is probably fewer than num_params. An index that falls between the two lengths reads off the end of the table.

I'll store the length next to the pointer and check against that single number. Dispatch sets it from num_params, or to zero when there is no in_data. Both smart paths set the pointer and length together through one setter, so they can't drift apart. A test should check that an index equal to the checked-out table length returns nullptr during smart render, that an index just below it resolves, and that a null params pointer or a negative index still return nullptr.